A vertical chart legend does not come out at the width the reference layout gives it. Today the only promise is that each item's text fits inside the box, with room to spare. The legend should be exactly as wide as its text columns plus 10 plus the symbol. In percent units, the symbol should be that percentage of the text width plus 10; in pixel units, it should be the given pixels. Check boxes add their own space. This should hold for left and right alignment, for two-column value legends, and for charts saved and compared against the reference.

The existing layout test in ChartLayoutTest only checks that each row's symbol column, plus the symbol, plus 4, plus that row's text width stays below legend.Right - 1. That is a loose bound. A legend that is too wide passes it, so does one computed from a different base, so long as the text fits. I want the legend's right edge to land exactly where the widest text ends. That means replacing the per-row inequality with one equality against the wider of "One" and "Two". The colour check on each row's symbol stays as it is.

The rule I am pinning is this: the width of a vertical legend is the sum of its text columns, plus 10, plus the symbol width. For lcsPercent, the symbol width is the percentage applied to (text width + 10), rounded. For lcsPixels, it is the raw value. The width calculation in the legend code probably adds slack or uses a different base for the percent, and that still needs a look when I touch it. The test has to be what defines the target, not whatever the code happens to produce today.

To cover the variants, I'll add a table-driven test that frees the chart's series for each case. The cases are right and left alignment with two series titled "One" and "Twelve", and an lsValues legend over one series. That last one has ltsLeftValue text, so there are two columns, values "5"/"123" and labels "alpha"/"be", and the column widths have to be summed, not maxed. The table also needs check boxes turned on, and the symbol given in pixels (17) rather than percent (20). For each case I measure the widest text per column with PrintOf on the legend's font and add the column maxima. From that I compute the expected symbol, using lround of 20 × (tw + 10) × 0.01 for percent. I compare it with SymbolWidthPixels(), and then check that ShapeBounds() spans tw + 10 + symbol.

Check boxes are the edge case. They occupy space at the left of the shape. The text-plus-symbol span should therefore be measured from 15 pixels in, so that the box does not get folded into the formula. Left alignment matters because mirroring can move margins around. The pixel case matters because a percent-based base must not leak into a fixed width. Rounding also needs care: with lround, the expected symbol has to match the layout's own rounding of the percent product, or the results will disagree by one pixel.

Beyond the legend's width computation, anything that positions items relative to the legend's right edge may shift once the width tightens. The existing colour probe uses symX and symW, so it should keep working. Other snapshot or layout tests that rely on the old wider box may need their expectations revisited. I'll also need <algorithm>, for std::max, and <cmath>, for std::lround, available in the test file, if they are not already included.